Several GUI test files each define the same private helper that reads a whole file into a string. They do this to compare saved output against expected text. The copies are identical and can drift apart. Tests should share one file-reading helper so the behaviour is defined in a single place.

In this test file, and in at least two other GUI test files, there is an anonymous-namespace ReadFile(const QString&). It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. The inp_sens test even inlines the same three lines. Each file pulls in <fstream> and <sstream> only for this. I'll move the helper into a small shared header under tests/gui/support, in the testing namespace that already holds IrisBench. Then each file can drop its local copy and its stream includes.

Here I'll use a `using testing::ReadFile;` declaration rather than rewriting every call site. That keeps the existing calls unchanged. The shared version must keep binary mode and read the whole file so comparisons stay byte-exact. The existing comparisons against expected text are the check, and they should pass unchanged. I also still need to confirm that nothing else in these files depended on <fstream> or <sstream>.